The configuration loader copies its text values into fixed narrow and wide fields with its own helpers, separate from the ones used for wire records. We want one shared way to fill fixed fields, for both narrow and wide text, so a value that fills a field to its last character still ends up terminated and is truncated the same way everywhere.

The fixed-field header has SetFixedFieldText only for char fields. It zeroes the field, copies at most width − 1 bytes found with strnlen, and so always leaves a terminating NUL. The configuration loader's storeValue instead calls mivora_config::CopyNarrow and CopyWide from its own text-fields header. Its Wide keys, and softnameW, need a wchar_t version. I add an overload for wchar_t that does the same thing with wmemset, wcsnlen and wmemcpy: it takes a count of characters, returns early on a null field or a zero count, and clears the field even when the text is null. That needs <cwchar>. I widen the header comment to cover the configuration too.

The loader then includes this header in place of config/TextFields.h and passes value.c_str() and the converted wide string's c_str(). Whether the old copy helpers are used anywhere else, and can go, still needs a look. A test should pin down that a wide value with count − 1 or more characters keeps exactly count − 1 characters and ends with a NUL, and that a null text leaves an all-zero field.